The EPS black for protections "A" and "R" sets overprint, but only under overprint mode 0. Its zero cyan, magenta and yellow therefore still knock out the inks beneath, unlike the PDF of the same symbol. The black should truly overprint, and the tests should check this against real readers.

The EPS prologue's "Noir surimprime" block sets 0 0 0 1 setcmykcolor and true setoverprint, with no overprint mode. Under mode 0 the zero components still paint, so the magenta under a bar disappears. I am adding a guarded setoverprintmode: first with an integer 1, then with a boolean for the Ghostscript releases that want one. Each try runs under stopped over a mark, and $error's newerror is cleared, so an interpreter without the operator draws as before. The same text has to change in both places the fragment lives, the string table and the CR-separated QByteArray.

The test places each file over a magenta ground and separates the inks with tiffsep. It also distils the EPS with ps2pdf and checks that the PDF's ExtGStates with /op true ask for /OPM 1. For that, this helper file needs objets_pdf. It runs qpdf --json=2 --json-key=qpdf and returns the second element of the "qpdf" array. It records test failures through gtest EXPECTs when qpdf fails or the array size is not 2, so gtest has to be included here.